The launcher is meant to be built without C++ exceptions, but its error reporting only works inside a catch handler, and this file fails to compile when exceptions are off. The launcher needs a way to turn a raised error directly into the standard error report, with no handler involved.

Right now DescribeCurrentError is the only way to get an ErrorDescription. It rethrows the active exception and maps it to a class name and message. kq::Exception subclasses give their own ClassName and Message, std::bad_alloc becomes EOutOfMemory, other std::exception types become "Exception" with what(), and anything else gets an empty message. With exceptions disabled, throw and catch do not compile, so the launcher cannot use this file at all. Under the new Raise scheme the launcher's EndWithError receives the error object directly, so it needs a description from a const Exception& with no rethrow.

So I am splitting the mapping into DescribeError(const Exception&). It returns the same class name and message pair. DescribeCurrentError, which calls it, stays available under __cpp_exceptions, and the header guards its declaration the same way. The bad_alloc branch then simply describes an EOutOfMemory. A test should check that DescribeError of EReadError, EFCreateError, EEngineNotFound and EBadChecksum, passed through Fail, produces the exact report text, and that no engine is left behind.